On Linux every Timer in the program is now backed by a kernel timer, which costs a system call each time it is set. Only the 20 ms receive poll needs that: its lateness is paid on every line sent, and Qt's rounding made it tick after 20.5 ms on average. The 200 ms timer, the 3000 ms reply watch and the reply gap gain nothing from it. I want the on-time behaviour to be something a timer asks for when it is created, used only by the poll. Every timer must keep the same start, stop, interval and enable rules either way.

Timer::Alarm's constructor always sets up its QTimer fallback as a Qt::PreciseTimer connected to Timer::ring. On Linux it then unconditionally calls timerfd_create, and it falls back to the QTimer only when that call fails. So every Timer the Engine builds (Timer3, TMRComm, ReplyWatch, ReplyGap) ends up with a kernel timer, and every start or interval change costs a system call. The header comment presents on-time ticks as a property of the class as a whole.

The need for accuracy comes from one place. Qt rounds a wait up to a whole millisecond, counted from when the loop last slept, and a board's reply wakes the loop just after each send. That adds about half a millisecond to every poll. The 200 ms and 3000 ms timers don't care about that half millisecond, and neither does the reply gap, so for them the system call buys nothing.

I'll add a choice of accuracy to Timer's constructor, with the default being the Qt-backed "within a millisecond" kind. The Engine then only needs to ask for on-time on TMRComm, and every other caller keeps compiling unchanged. The constructor passes the choice on to Alarm, which returns right after wiring up the fallback when on-time isn't asked for. That reuses the path that already exists for a failed timerfd_create or a non-Linux build, so no new ticking code is needed. I could have swapped the other members to plain QTimers instead. I'm not doing that because Timer exists to enforce its own rules: a fresh interval on start, enabling a running timer changes nothing, and setInterval restarts a running timer. Plain QTimers would drop those rules or force each caller to copy them. A separate class for the on-time kind would duplicate the same rules in a second place.

Off Linux, both choices end up on the same QTimer. On Linux, an on-time timer whose timerfd_create fails still degrades to the QTimer as before. Because the rules live in Timer and not in Alarm, they should hold for both kinds, but that is the thing the tests have to prove rather than assume. The header comment needs rewriting so it explains why only the poll is on time, and Alarm's comment needs to say the kernel timer is used only when on-time is asked for.

For the tests, tickIsOnTimeThoughTheLoopWokeBefore must now ask for on-time explicitly. Otherwise it would silently measure a Qt timer and its timing expectation would no longer be about the kernel path. The rule tests (singleShotTicksOnce, setIntervalRestartsARunningTimer, enablingARunningTimerChangesNothing) should each run once per accuracy. I'll do that with a shared static helper that adds an accuracy column and one row per kind, and give each test a one-line _data slot calling it. startOrStopDropsATickAlreadyDue already has a restart column, so its data function will add rows for the cross product of start/stop and both accuracies, named from both values so a failure shows which combination broke.

What the tests should pin down is that the kind changes how precisely a tick lands, never whether or when it is allowed to come. For both kinds, a single shot ticks once, starting or stopping drops a tick that was already due, setInterval leaves a stopped timer stopped, and re-enabling a running timer does not restart its interval. Only the on-time kind gets the measured-delay check.